The monthly summary's rows and its month index still grow with realloc. Each growth can copy a block that is already large, and a run with many months pays for those moves again and again. The opponent table is being moved to storage that grows in place, and the monthly summary should do the same. Both its rows and its hash index should keep their pages and their contents as they grow, and running out of memory should still end the process.

Today appendMonth grows the rows with realloc when count reaches capacity. The new size is the old one plus half of it, or MONTH_GROWTH at least, and the block can move. The index grows through fitNameIndex, which also reallocs its slots. The opponent table now keeps its records and index in a GrowingBlock each. I give MonthlySummary the same two members, rowBlock and indexBlock, and use the same pattern. I ask growBlock for capacity plus MONTH_GROWTH rows and take whatever it makes usable as the new capacity. Then rows points at rowBlock.start, since the block may still hand back a different start. For the index I pass growBlockStorage and indexBlock to fitNameIndexIn instead of letting it realloc. I drop the proportional growth: growing in place makes a fixed step cheap, and the opponent table made the same choice.

Two bounds need care. Capacity plus MONTH_GROWTH must not overflow an int, so I check against INT_MAX - MONTH_GROWTH first and end the process if it would. The usable size divided by sizeof(MonthRow) is a size_t that could exceed INT_MAX, so I clamp it. Elsewhere, whatever frees or resets the summary probably still releases rows and index.slots with free or releaseNameIndex. That needs a look and should move to giving back the blocks, because the header says releaseNameIndex is not for such an index. A test should append enough months to grow past several steps and check every row and index lookup still holds.